The test file for the Eclipse table export has grown repetitive. Several tests check the same thing two ways, and some small tests cover what a neighbouring test or the golden-file comparisons already cover. The result is a long suite where it is hard to see what is actually pinned down. The Report and CSV writer tests need the same tidying. I want the Eclipse tests trimmed and merged so that each behaviour is checked once and clearly: completion messages, file naming, relative paths, and failure handling. No real coverage should be lost, and no test should leave global state changed.

Looking at the Eclipse tests, several pairs cover one behaviour from two sides. NothingSelectedWritesNoFileAndStillReportsCompletion and OnlyDensity both check the completion message: one with nothing selected, one with only DENSITY. OnlyDensity also rebuilds the DENSITY file text by hand, even though the golden cases already compare that file. PathsDeriveFromTheBaseNameAsTyped and RelativeNamesLandInTheCurrentFolder both work with the base name "runs/case1" and "case.dat". UnwritableFolder sets up a fresh writer only to check that an IoError escapes with no message, and FailureStopsTheExportWithoutMessage already asserts that for a different failure.

I plan to merge the two completion tests into one test that runs with DENS off and then on. Each pass clears the sink, writes under "e", and checks four things: how many files are in the folder, whether "e.dens" exists, that there is exactly one info message with text "Eclipse output complete!", and that the title is "Files: " or "Files: DENSITY ". The order matters. The false case has to run first, because the folder is shared and the DENSITY file from the true pass would remain. I will drop the hand-built DENSITY content and leave a comment that the golden cases compare it. That is better than keeping a second copy of the format that has to change along with the writer.

For paths, one test will cover both the derived names and where the files land. It switches the current folder to the scratch directory and checks all seven accessors for "runs/case1" in a single vector comparison. It then runs Execute, switches to "case.dat", checks that the extension is appended rather than replaced, and runs Execute again. The old InFolder helper restored the folder inside an inner scope. I will use a small guard that captures the current path and restores it in its destructor. That way a failing ASSERT cannot leave the process in the scratch folder for later tests. The existence checks use the absolute dir.path(), so they work while the folder is still switched. This drops four assertions: the default base name "Eclipse" with its "Eclipse.sgof", the custom PVTWFile override, and the "case.dat.pvtw" name after that override. I still need to check whether anything else covers those. If nothing does, they belong back in the merged test.

The unwritable-folder case goes at the end of the failure test. It reuses the same writer, points FileName at a missing subfolder, expects IoError, and then checks that the sink is still empty. That last check also covers the earlier failure, because the messages are never cleared in between. The writer already has tables selected from the first half, so the separate DENS(true) is no longer needed. I should confirm that the selection it starts with actually makes Execute try to open a file in the missing folder.

In the PVTW parameterised test, the extra check for row 1 looks for "   0.0000000    /". The expected row built with Fx(static_cast<float>(c), 12, 7) probably already produces exactly that when c is zero, so the extra find adds nothing. The unistd.h include is probably left over from an earlier folder helper. The filesystem calls do not need it, and it only ties the file to POSIX, so it can go. I will also reflow the SGOF header line list. That changes layout only, not content.

After the changes, the tests should still pin down the following. A run with no tables writes no file but still reports completion. The completion title names exactly the tables that were written. Every accessor is the base name as typed plus its extension. Relative names resolve against the current folder, and that folder is restored afterwards. Any I/O failure throws IoError and posts no message.